Today the viewer's three views (main, side, up) each have their own GL context. Every view therefore builds its own copy of the parts' display lists and texture page, both at start-up and whenever a model is replaced. The views should share one context so these are built once for all three, without changing how each view draws or zooms.

Right now showReplacedModel walks sideWindow, upWindow and mainWindow, calling glutSetWindow and theModel->prepareWindow in each, because GLUT windows share no GL objects. Once the views are created on one shared context, that loop builds the same lists and texture three times into the same context. So I call prepareWindow once under mainWindow and keep the rebuildPanel call and the final redisplay of mainWindow as they are. The comment has to say the context is shared, and the projections still stay untouched.

The catch is that every view still keeps its own projection state inside the shared context. multiplyProjection multiplies a matrix into GL_PROJECTION, and it must land in the current window's view. So it first calls enterCurrentView, as the display and reshape handlers do. Other calls from the platform into GL state probably need the same care, and I still need to check them. A test should replace a model and then confirm that all three views draw the new parts, and that a zoom applied in one view leaves the other views' projections unchanged.